The host layer still carries its own document model: the PMString forms of document names and metadata arrays live in this file, and the script engine keeps native functions that reach into the document list. That model is moving into the application side of the project. The host should stop owning documents, so that only script-engine string adapters remain here and nothing depends on host/Document.h.

This file now does two jobs. It holds the PMString adapters for ScriptEngine, which are RunFileTextInEngine and RunScriptInEngine and route through RunUTF8 after checking IsMainEngine. It also holds the Document and MetaData string adapters. Those are Document::GetName, which wraps GetNameUTF8, and MetaData's CountContainerItems, GetArrayItem and AppendArrayItem. GetArrayItem treats the index as 1-based and returns false when the index is below 1 or greater than the size. AppendArrayItem reads the array, pushes the value and writes it back with SetArray. Since the document model is leaving the host, those adapters have to go with it. Otherwise this file keeps including host/Document.h for no reason. I considered keeping thin stubs here that forward to the new owner, but that would keep the host coupled to a type it no longer defines. So I delete them and narrow the header comment to the script engine only.

Other pieces move in the same direction. The engine source drops its local ArgStr and PushStr in favour of the script:: versions, includes AppModel.h, and sheds its document natives (NDocIds, NActiveDoc, NDocPages and the rest). Wherever the model ends up, it probably needs equivalent string and metadata accessors, and that still needs checking. A test should pin down the 1-based bounds of GetArrayItem and the append round-trip in their new home. It should also confirm that the ScriptEngine entry points still reject a non-main engine with kScriptErrEngine.